Our fixed-capacity path string can only append views, assign, add a terminator and truncate. The path helpers we are writing, and the NTFS work behind them, need more. They have to put a prefix in front of existing text, even when that prefix is a slice of the same string. They need to copy a counted number of bytes, copy a NUL-terminated text in any supported encoding, pad a fixed-size field out to full capacity, and add a single ASCII character at the encoding's code-unit width. Each operation must report failure, with no exceptions and no allocation, when the result would not fit.

Right now the class offers append of one or two views, a reset-and-append that checks capacity_ before clearing length_, and append_terminator for an encoding. Callers that need anything else must build the text somewhere else first. That defeats the point of a bounded, noexcept buffer. The path normalizer and split helpers probably want to assemble results in place, so I am adding the missing operations here. Callers should not have to repeat byte arithmetic that gets the encoding width wrong.

Most of the new operations are thin. Copying the first n bytes fails when n exceeds the view and otherwise defers to append. The terminated copy goes through view_of_terminated, so this header now needs encoding.hpp. The ASCII append refuses bytes at or above 0x80, checks ops.unit against free_space(), and lets the encoding's write_unit lay out the code unit. The fill operation memsets whatever space is free and then sets length_ to capacity_, because the content is meant to cover a padded field.

Insert is the hard one. It rejects pos beyond length_ and inputs larger than free_space(), and an empty view succeeds. A plain memmove of the tail followed by a memcpy breaks when v points into data_, because the tail move shifts or overwrites the source. I could copy v into a scratch array first, but that costs stack up to capacity or an allocation. Forbidding aliasing would push the hazard onto callers. So I detect whether src lies within data_ up to capacity_ and then handle three cases. If the source sits wholly before pos, it is untouched. If it sits at or after pos, it has moved up by n. If it straddles pos, its head is still in place and its tail now begins at pos + n, so I copy those two pieces separately. By then the old tail bytes at pos have already been moved, so overwriting them is harmless.

Tests should cover several insert cases: at 0, at length, with an outside view, and with self-views that lie before, after and across pos. A rejected insert must leave the content unchanged. Other tests should check that fill_tail on a full buffer is a no-op apart from the length, that the ASCII append writes the correct width per encoding and rejects non-ASCII, and that the counted copy rejects n larger than the view.